When a loaded TLE describes a satellite that has decayed, the tracking window still tries to show and track it. It reads out an azimuth and elevation the model cannot actually give, draws the object on the sky plot, and Start goes ahead as if a pass were coming. The window should instead say plainly that the satellite's position cannot be calculated and that a fresh TLE file is needed. It should show no object on the sky plot and refuse to start tracking.

Today RefreshNow builds a Target through MakeTarget, calls target->track(now) and writes the result into Sky and ObjectReadout without checking anything. StartTracking stops only when nothing is chosen or MakeTarget itself fails. The SGP4 propagation behind LookAt can report an error, such as a decayed orbit, but the Target carries track, passes, path and distanceKm. Nothing in it exposes that error, so a dead satellite looks like a live one that is simply below the horizon.

I want to add an optional fault callback to Target for satellites. It calls LookAt(*model, observer, t) and, if .error is not Sgp4Error::None, returns a Russian sentence built from Sgp4ErrorText plus the advice to load a fresh TLE. Otherwise it returns an empty string. The Moon and Sun leave fault empty, so both RefreshNow and StartTracking guard on it being set. Keeping fault a function of time matters: a TLE that is valid at its epoch can fail later, so the check has to use the current clock_() rather than run once at load time. On a fault, RefreshNow clears the sky object and prefixes the target name to the message. StartTracking shows the same text through ShowProblem and returns before tracking begins. I also want the pass table's last column to stretch, which is a small layout tweak made at the same time.

The test uses a verification-set element (28872, SL-12 R/B) whose perigee is below the ground, with the clock set 55 minutes after its epoch. It should check that ObjectReadout contains "сошёл с орбиты", which I expect Sgp4ErrorText to produce for decay. It should also check that Sky has no object, that clicking Start leaves Tracking() false, and that PhaseLine carries the same wording.